The filter-date parser keeps its own private leap-year check and month-length table, separate from the shared civil-date code, and it takes a zero-based month. Month length should come from the one calendar module, use 1..12 months, and be tested.

Today the calendar file has `isLeap` outside its anonymous namespace, after `civilFromDays`, and exposes `daysFromCivil`, but it has no month-length helper. The filter parser defines its own `isLeapYear` and `daysInMonth(int, int)`. That version indexes the table with a zero-based month and checks `month == 1` for February. The parser then adds one before it calls `daysFromCivil`. So there are two copies of the leap rule and two month conventions.

I'll make `daysInMonth(std::int64_t year, unsigned month)` public next to `daysFromCivil` and declare it in the header, with months 1..12 so the two match. `isLeap` moves up into the anonymous namespace so it is defined before the new function uses it. The parser drops its copies and computes `month1` once for both calls. A test should pin down February in 1900, 2000, 2020 and 2021, some 30- and 31-day months, and that consecutive month starts from `daysFromCivil` differ by exactly `daysInMonth`.